When kept lines (everything except B fixes and security records) are copied into the rebuilt file, every line goes back to the text store to be encoded with the default code page, even though a decoded view of it is already at hand. Only UTF-8 lines should keep their stored bytes; other lines should be written from that existing view, with unchanged output.

Inside fromKeptLines, keepUpTo walks lines up to end. It skips lines starting with 'B' and security records. For each line it makes a view through text.View with scratch, and for each remaining line it then calls text.store().Encoded on the line's span with rtl::DefaultCodePage(). For a line that is not UTF-8, that second trip to the store repeats work already done for the view. A UTF-8 line is different: its own bytes are probably what Encoded hands back, and those bytes should pass through untouched.

My plan is to take text.span(next) once and check span.Utf8. Only UTF-8 spans still go through Encoded; the others give put an empty QByteArray. I also turn the skip test into an early continue so the loop reads more plainly. This only holds up if put treats an empty byte array as a request to encode the view with the default code page. I still need to check that, including for a line that really is empty. A test should confirm that UTF-8 lines come out byte for byte and that non-UTF-8 header lines come out as they do now.